The sandbox server does not serve the open-platform gateway or the sellers' listing pages, so any client that calls them gets nothing useful. These should be served alongside the existing item, file, picture and shop routes. The data should be loaded at startup, and a load failure should stop the server.

Today Router::route handles /item/getItem.xhtml through itemService. After that it tries the static files, then the pictures, and so on, all built from references handed to the constructor. Nothing there knows about the gateway. I want the gateway to be optional rather than another constructor reference, so that existing call sites and any tests that build a Router keep compiling unchanged. I'll add a forward-declared Gateway, a const pointer member defaulting to nullptr, and a setGateway setter. Because of the setter, the router in main can no longer be declared const.

In route, I'll ask the gateway after the item service and before the static files, and return its reply when it gives one. That order matters: the gateway pages are probably backed by files under www/soft/venlo, and the plain file lookup must not answer first. With no gateway set, routing should behave exactly as before. main loads copy36.htm, f_1sp.htm and sellers.json and exits through failWith if loading fails.

A test should pin down three things. A gateway path is answered by the gateway even when a static file has the same path. With no gateway set, those requests fall through. Other requests are unaffected.